The Python progress callback for convert and power runs only gets a step position and a status string. That does not tell a caller how far through the input the run is, so a real progress bar is impossible. Status and error messages are decoded as Latin-1 or as UTF-8, which mangles or fails on file names the file system allows but UTF-8 does not. The callback should receive (done, total, status), with bytes processed and the total (0 when unknown), safely even when the engine works on several threads. Messages should decode as file names do. The failure-format list should also carry each code's name so Python can build `orvane.Failure`.

Today `CallbackReporter` keeps an `int position_` and a `status_` string. Both `ShowStatus` and `SetProgressPosition` write their field and then call `Call`. Only after that does `Call` check for a `None` callback and take the GIL. It passes `(position_, status_)` with the status turned into a Python string by `py::bytes(...).decode("latin-1")`. A destructor takes the GIL to drop the callback. The first `error_already_set` is stored in `error_`, and `RaiseIfFailed` rethrows it after the run. `Result` and `GetPower` hand `outcome.message` straight to pybind11, which decodes it as UTF-8.

A step position says nothing about how much of a large file is left, so the callback needs the byte count. I use the reporter's `ReportBytes(done, total)` hook for that and make `SetProgressPosition` do nothing. The hard part is that bytes can be reported from several engine threads at once. As written, the fields change before any lock is held, which is a data race. So I take the GIL first in each entry point and only then touch `done_`, `total_` and `status_`, and `Call` documents that it runs with the GIL held. The GIL serializes the callback calls, so a separate mutex is not needed, and the `<mutex>` include can go in favour of `<optional>`, which is what the file actually uses. The `is_none()` check stays before the acquire so a run with no callback never touches the GIL. Because the GIL lets threads through in any order, a stale report can arrive after a newer one. I drop a report whose `done` is below the last one while `total` is unchanged. A report with a different total is always taken, since it starts a new span, and an equal `done` still passes because the comparison is strict. Once `error_` is set, later calls are skipped.

I drop the destructor, since the object's lifetime should end where the caller already holds the GIL. That is probably after the `gil_scoped_release` block in `RunConvert` and `GetPower`, but it still needs a look at each caller so the `py::object` is not released without the GIL.

For text, neither Latin-1 nor UTF-8 is right. Messages embed file names, which are arbitrary bytes on POSIX. I use `FsText`, probably declared in `bindings.h`, so that status text and outcome messages decode the same way Python decodes paths. The same conversion belongs in `Result`, in `GetPower`'s tuple and in the mapping code's problems, errors and `path`.

`FailureFormats` returned only format strings, which leaves Python to hard-code the enum names in a second place. A `FailureName` switch over every `Failure` value, paired with `MessageFormat` as `(name, format)` tuples, keeps the names beside the C++ enum. An enumerator without a case trips the compiler's switch warning, and `"UNKNOWN"` is returned as a fallback. The Python package that builds `orvane.Failure` and every progress callback in the Python wrappers, examples and tests must move to the new shapes. The `ConversionReporter` interface needs `ReportBytes` as a virtual, so that still needs a check.

Tests should pin several things. A progress callback receives three arguments, and `done` never decreases for a given `total`. A run with an unknown size reports total 0. An exception raised in the callback comes out after the run and stops further calls. A callback of `None` works. A file name with non-UTF-8 bytes round-trips through messages and `path` without an error. The names from `failure_formats` are unique, there are `kFailureCount` of them, and they match `orvane.Failure`. A multithreaded convert with a callback should also run under a thread sanitizer if one is available.